The simple list control has its own copy of the rules for scrolling the chosen row into view and for arrow, Page Up/Down, Home and End keys, separate from what the list box uses. Two copies can drift apart. The simple list should scroll and respond to keys exactly as the list box does, from one shared implementation.

Today `choose` and the `Msg::Size` handler call `geom::simpleListTopFor`, and the `Msg::KeyDown` handler calls `geom::simpleListMove`. These are separate geometry helpers with their own page step and clamping. The list box already has `listScrollToShow` and `listMove`, probably with the same behaviour. So I'll delete the simple-list pair from the header and source, and switch these three call sites to the shared functions. Keeping thin wrappers would just preserve the duplication. The only trap is argument order. `listScrollToShow` takes selected, top, count, visible, so count comes before visible. `listMove` takes the key first, then selected, count, visible. I have to reorder carefully at each call.

The existing `SimpleListRowsScrollAndKeys` test tables should pass unchanged against the shared functions. That pins the behaviour the simple list relied on: scrolling up to the chosen row, never scrolling past the last page, Page Up moving by `visible - 1`, non-navigation keys leaving the selection alone, and an empty list choosing nothing (-1).